Today the transition stage writes its report rows itself while it computes. The computation cannot run, or be timed, apart from report formatting and file handling. We want TRANSITIONS to hand back its per-transition results as plain data, with the report built from them afterwards. The benchmarks should then measure the calculation alone, and separately the cost of formatting the rows.

Right now TRANSITIONS takes a Report and calls writeTransitionRow inside its loop for every nonzero XTR(J, I). It passes J, I, EGAM, XIN, ALPHA, ALPHAK, EPSTG and EPSG as loose arguments. Because of that, BM_TRANSITIONS has to build a fresh Report on each iteration and tear it down outside the timed region. BM_CASCADE also has to keep a throwaway Report just to get DMISS filled in. Since TRANSITIONS now collects TransitionResult records into a vector, both benchmarks should use a std::vector<TransitionResult>. BM_TRANSITIONS clears it with rows = {} while timing is paused, so freeing the memory is not counted.

writeTransitionRow probably now takes one TransitionResult, and that record also carries XTR as a ninth field. BM_ReportRows keeps building rows by hand and passes XTR(J, I) in that last slot, next to the existing dummy efficiencies. Other callers of writeTransitionRow and TRANSITIONS, most likely the driver, still need a look so that they format the collected rows. A test should check that the rows come out in J-then-I order, that they skip zero XTR, and that the formatted report is unchanged byte for byte.